The rich text view repaints more than it needs to. Every relayout repaints the whole viewport even when the font, width, wrap and DPI are all unchanged. A blinking caret keeps repainting the view on a timer while it has focus, which matters now that only the paragraphs in view get laid out. Separately, a paragraph's bullet should take its bold weight from the break that ends the previous paragraph.

Today `relayout` calls `m_layout.setGeometry` with the font, viewport width, wrap flag and `logicalDpiX()`, sets the view height, and then always calls `viewport()->update()`. I want `setGeometry` to report whether anything actually changed and repaint only then. The view height is still passed on every call. That method's return type and its callers need checking. `paintUnit` draws the caret through `layout.drawCursor` when `m_caretShown`, `hasFocus()` and `unitOf(m_position)` match. That caret is driven by the `m_blink` timer and the focus handlers. I am dropping all of it: `m_caretShown`, `m_blink`, `focusInEvent` and `focusOutEvent`. I still need to check that `timerEvent` and any other code no longer touch `m_blink` or `m_caretShown`.

For the bullet, the code reads `formatBefore(paragraphStart(...))`. I switch to `formatAt` on the character just before the paragraph start, which is the preceding break, so the bullet takes that break's weight. `formatBefore` probably resolves differently at a paragraph boundary. The index is clamped at 0 with `std::max<qsizetype>`, so for the first paragraph it reads the paragraph's own first character, and that case deserves a look. Tests should pin down a few things. Only shown units get laid out. Correcting an estimated height above the view shifts `scrollY` without moving what is shown. Paging moves the content by exactly a page. Selection and copy work across paragraphs that were never laid out. A very long word is handled.